The test support that reads back a written AVI file still goes through the Windows AVIFile layer and its FOURCC/DWORD types. The tests should read output through the media core's own AVI reader and portable integer types, so that test support no longer depends on the VfW shim.

Today the header declaring FileStamp and AviFacts pulls in platform/mfc/win_types.h only so AviFacts can carry a FOURCC handler and DWORD rate and scale. Its implementation opens the file with AVIFileOpenA, fetches the video stream, and fills the facts from AVISTREAMINFOA and AVIStreamLength. That ties the test harness to the VfW emulation the project is moving away from. The convert tests still compare against FOURCC values made with mmioFOURCC. So I switch the header to include media/compressor_catalogue.h for FourCC and use std::uint32_t for rate and scale, with cstdint included. Those are the same widths, so the EXPECT_EQ checks against 30000U and 1001U keep working.

The implementation becomes an AviReader Open followed by a copy from its Facts(). One edge case needs care. The old code treated a negative stream length as unreadable, but now readability hinges on Open succeeding. I should probably check that AviReader rejects a file with no video stream, as the readable comment promises.

Callers that compared VfwLiveObjects() lose that check, since nothing here counts VfW objects any more. Fault injection moves to the writer-step hooks.

The tests should pin down that a written FFV1 file reads back with the right handler, frame count, and 30000/1001 rate.